The editor can open, or grow, larger than the screen. A high stored scale, or unfolding the EQ curve or knob section, can push the bottom bar and the resize corner off the display, and then they cannot be reached. The window should never be larger than the usable screen area, leaving room for a host title bar, and it should shrink when it stops fitting. Values typed into inline fields also go wrong. A resize, a channel switch or a settings change should commit the typed value into the settings it was typed for. A host restore should drop it.

Today applyScaleSize only clamps the percentage to 75–200, which is the constrainer's range, and then sets the size. Nothing looks at the display. applyFoldState recomputes the height from the current width through heightForWidth, so unfolding a section makes the window taller with no upper bound. resized closes the menus but leaves any open inline text fields where they are, sized and placed for the old layout. A value typed into a knob's editor is committed later against whatever settings are current by then, even if a host restore or an A/B slot change has replaced them.

For the screen limit I want a single source of truth for the usable area. I'll make it a std::function member named usableScreenArea. By default it returns the userArea of the display that holds getScreenBounds(), and an empty rectangle while there is no peer. Tests can then supply their own screen, and an off-screen render keeps any size, since an empty area means 200. largestFittingScale trims hostTitleBarAllowance (48 px) off the top and asks EditorLayout::largestScaleFitting for the answer. That function walks down from 200 and returns the first percentage whose size fits, with 75 as the floor. applyScaleSize then clamps to the smaller of 200 and that result.

Clamping inside applyScaleSize alone is not enough. A fold change sizes the window directly, and at construction the peer does not exist yet, so the screen is unknown. I'll add fitToScreen. It only steps the scale down, and only when the current width or height exceeds the fitting size; it never enlarges a window the user made smaller. I'll call it at the end of applyFoldState and in parentHierarchyChanged once the peer exists. One thing to check: timerCallback reapplies the scale whenever the stored uiScalePercent differs from the actual width. After a clamp that comparison probably stays unequal, so every tick goes back through the clamp. That should give the same size each time, but I need to confirm it doesn't cause churn.

For the typed values I'll write settleTypedValues(commit). It gathers every descendant into SafePointers before acting, because closing a field removes a child while the tree is being walked. It then tells each KnobComponent and DragValue to commit or cancel, and closes the eqPanel gain editor and the eqFreqView inline editor too. It returns early if topBar is still null, in case resized runs during construction. The callers differ on intent. resized commits, so a typed value survives a resize. Channel selection commits before eqPanel switches, so the value lands in the channel it was typed for. topBar gets a beforeSettingsChange hook that commits. A presetGeneration change seen in the timer cancels, because those settings are gone. settingsGenerationSeen is seeded in the constructor so the first tick doesn't drop anything by mistake.

The timer runs at 30 Hz, so a knob commit could happen after a restore but before the timer notices it. To close that gap, KnobComponent records the generation when its editor opens and cancels instead of committing if the generation has moved. That needs a helper that finds the processor through the parent editor. I'll also create the focus mark after setWantsKeyboardFocus and paint it in paintOverChildren, beneath the help overlay.

The tests should drive a real window through its peer's mouse and key events. They should pin down several things. With a small supplied screen, a stored 200 % comes out at the fitting scale. Unfolding a section steps the scale down, while a window that already fits stays as it is. Off screen, the size is unconstrained. A typed knob value survives a resize, is committed into the original channel when the channel changes, and is dropped after the preset generation moves.